Ctrl+Delete in a multi-select grid removes only the current row, even when several rows are selected. The user selects rows with Ctrl-click, presses Ctrl+Delete and answers "删除记录吗?", and everything else they chose stays. It should delete every selected row after that one question. Windows that delete rows their own way must get the same result: in the tree window, each selected node's subtree should go, and a node whose id only starts like a deleted one should stay. Deleting many rows should not be slow, and keeping track of a large selection should not be slow either.

Right now deleteRow checks confirmDelete and then calls deleteCurrent once, so it ignores the selection entirely. deleteSelection already works across rows. It loops over the chosen bookmarks, calls gotoBookmark and then deleteCurrent on each. With a plain dataset, that fires one delete per row, and each delete probably notifies the views on its own. I want a single routine, deleteChosen, that both paths share. It has three steps. If the window supplied a handler for many records, hand it the bookmarks. Else, if the window has its own deleteRecord, call it per row through gotoBookmark, guarding with a QPointer because a handler could close the grid. Otherwise call the dataset's new deleteRows, which deletes in one pass and resets the views once. In deleteRow I take the bookmarks before asking the question, and use deleteChosen only when more than one is selected. A single selection keeps the old deleteCurrent path, so confirmDelete and its message stay as they are.

For windows that need it, I'm adding a deleteRecords std::function next to deleteRecord. If I only looped over deleteRecord, a window like the tree window would ask its own question or rebuild its tree once per row. Ttype02 needs to collect the path of every selected row and delete all the subtrees in one filtered pass. It keeps the rule that a root is a prefix of whole segments, so Y survives when A1 goes. BT_DelClick then becomes the one-root case of that same routine.

The selection bookkeeping is quadratic. On every row deselected it runs std::remove across m_selectionOrder, and on every row selected it runs std::find. Selecting a big block with Shift costs far too much. I'll keep a QSet, m_selectedSet, alongside the ordered vector. Membership checks go through the set. Rows that leave the selection come out of the set first, and then the vector is compacted once with remove_if against the set, and only if something actually left. An insert counts as new only when the set grows, which keeps the vector free of duplicates. Every place that clears m_selectionOrder has to clear the set too, namely the modelReset handler and setMultiSelect, or the two go out of step. A bookmark of 0 is still skipped.

There are a few edge cases. A bookmark whose row is already gone is passed over by deleteRows and by rowOfBookmark. A root that sits below another selected root has its tree node removed along with its parent, so searchNode finds nothing for it and that is fine. The dataset may delete the current row under the grid. Since deleteRows resets the model, the reset handler clears the selection state.

The test should select A1 and then Ctrl-click B, press Ctrl+Delete, and check that exactly one question "删除记录吗?" appears. Afterwards the tree should show A, Y and Z, there should be three pending changes (A1, A101 and B), and after saving, the stored housecodes should be A, Y and Z with no further messages.